A generated battle always starts with side 0 to move. It also hard-codes its own copy of the optional-rules value instead of taking the project's default rules. A scenario should begin with whichever side its parameter data names as first. The benchmark battles should still start with the Union. The rules should match the defaults so the two cannot drift apart.

The Builder does two things today. It calls SetSideToMove(0) unconditionally after building both armies. In the header setup it passes a local constant, kRules, to SetOptions. The comment on that constant describes it as turn play with a separate melee phase. That is the same meaning as the shared default rules value kDefaultRules, so the local copy is a duplicate. It could silently diverge if the defaults change. I drop kRules and pass kDefaultRules. I reword the comment so it says the optional rules are the default ones.

For the opening side, a scenario has parameter data that says who moves first, so ignoring it means the scenario plays in the wrong order. I branch on _o.scenario. When it is set, I use _b.GetPdata().FirstSide(). Otherwise I keep 0, which the benchmarks treat as the Union. Keeping the benchmarks on 0 avoids changing their existing behaviour. A test should pin down two things. A scenario whose parameter data names side 1 first must start with side 1. A non-scenario build must still start with side 0. It is also worth checking that kDefaultRules equals the old value, so the benchmark outcomes don't shift.